The benchmarks each work out for themselves where to put their photo sets, projects and scratch files. When PELVOR_BENCH_DIR is unset, they fall back to a shared folder under the system temporary directory, where files pile up between runs and different runs can collide. Without the variable, each run should use a folder of its own. With it set, data should still be kept there for later runs. All benchmarks should follow this one rule.

In this project-memory benchmark, bench_dir() reads PELVOR_BENCH_DIR itself. If the variable is set, it uses that path joined with "project-memory". Otherwise it uses temp_directory_path()/"pelvor-bench"/"project-memory". The same fallback is copied into the scan and library benches, and the measure bench writes its JPEG straight into the temporary folder. These benchmarks write gigabytes: by default 2048 MiB of photos here, and the header warns that about three times the project's size must be free. A fixed shared temp location therefore leaves large leftovers behind and lets concurrent runs step on each other. I am moving the choice into a shared bench_folder.hpp with pelvor::bench::bench_root(). Without the variable, it gives a folder belonging to this run, which the library bench's header says goes away when the run ends. Every benchmark calls it. Patching each copy in place would only keep the duplication.

Here bench_dir() becomes bench_root()/"project-memory", and the environment comment points at bench_folder.hpp. One edge case needs a look. Each measure runs in a child process, so the children must resolve the same root as the parent and must not each make their own folder or remove it when they exit. The folder also has to stay until the last measure finishes. A test should check that the environment path is kept as given, that an unset variable yields a fresh folder per run, and that this folder is cleaned up afterwards.